Files and folders whose names are not valid UTF-8, such as Latin-1 names from old archives or other systems, are never loaded today. A folder walk leaves them out and only lists them as "undecodable" names, and a file dropped by such a name does not load either. They should load, decrypt and be written out like any other file, each reached under its exact on-disk bytes. Where such a name is shown, its stray bytes should appear as escapes the way `ls -b` shows them. Real archives contain these names, and users should not have to rename files first.

Today walkDirectory lists a folder through QDir::entryList, once for files and once for subfolders, and QFileInfo then checks each file. Qt decodes names as UTF-8, so a name with other bytes cannot come back to the same file, and the listing drops it. To make up for that, appendUndecodable reads the folder a third time with opendir/readdir. It collects the names that fail isUtf8 into Result::undecodable, and escapedName formats them for display. The user learns that the files exist, but the load never takes them. Elsewhere in the load the same lossy conversion happens again: mayBeEnvelope hands path.toUtf8() to zervcrypto, find asks QFileInfo whether a path is a file or a folder, and absoluteCleanPath relies on QDir::currentPath and canonicalFilePath.

The root cause is that a QString cannot carry arbitrary bytes once they pass through Qt's decoding. Running a second pass for the undecodable names only treats the symptom. I will add one path codec, LocalPath. It decodes bytes into a QString, escaping only the bytes that are not UTF-8, and encodes that string back to exactly the same bytes. It also offers status, canonical, currentFolder and an escaped display form. Every place that touches the file system then goes through encode. Keeping the two-pass walk would cost three readdir passes per folder and still give back paths that cannot be opened.

The walk becomes walkFolder. It reads each folder once, by bytes, and decodes each name. Names starting with '.' are skipped, which covers "." and ".." as well as hidden entries. The entry type comes from d_type, and from lstat when d_type is DT_UNKNOWN. Any type other than a regular file or a directory is passed over, so symbolic links stay excluded as they were under NoSymLinks. An lstat failure skips the entry. Regular files go through the name filter. That filter is a case-insensitive wildcard, short-circuited for "*", so the matching stays as before. Subfolders are gathered during the read and walked only after closedir, so only one directory handle is open at a time, however deep the tree goes. Cancellation is checked for each entry. A cancel anywhere ends the whole walk with an empty list, as the old early returns did. Each path is still built with reserve so that a list with millions of entries carries no spare capacity.

With the undecodable list gone, its out-parameter leaves walkDirectory, and Result::append stops merging undecodable. I still need to check summary() and any UI that reported undecodable names, probably removing that reporting or changing it to show LocalPath's escaped form. In find, I replace QFileInfo with a single LocalPath::status call, and I derive the file, folder and "exists but skipped" cases from st_mode. The file that builds output folders has to follow the same rule: it should encode paths for mkdir and stat and use currentFolder, or it would create plaintext folders under the wrong names.

The edge cases sit in the codec. A literal U+FFFD in a valid name must not be read as an escape. Stray continuation bytes, truncated sequences, overlong encodings, encoded surrogates and code points above U+10FFFF must all be escaped. Control characters and backslashes have to display unambiguously, the way ls -b shows them.

The tests should pin down a table of byte strings. Each one must round-trip exactly through decode and encode, must report escapes only when it contains non-UTF-8 bytes, and must display as ls -b would. For each case, a file created under those bytes must be found by walkDirectory, its found path must encode back to the same bytes, and status must reach it. At the task level, a Latin-1 name that is dropped directly, and another found inside a folder, should both become pending under their own paths. Test cleanup also has to remove such names by their bytes, because Qt would leave them behind.